When loading catalog sources, an unusable MPCORB file raises a plain runtime error. Its message is a finished Spanish string, so the interface cannot translate it reliably. The error should keep its text as a pattern with values, so the user sees the whole message translated, the same as other errors already converted.

Right now LoadCatalogObjects asks MpcOrbFileProblem about each MPCORB source and treats an empty string as "no problem". Otherwise it throws std::runtime_error with that string. The GUI then has to translate e.what() after the fact. That fails when the text has a path or other values already filled into the pattern, because a filled string matches no catalogue entry. The same pattern shows up in the command-line asteroid lookup and in the tonight window. MpcOrbFileProblem is moving to return an optional Message instead of a string, so I write the check as "if a problem is present, throw EMessage(*problem)". It is simpler to read, and the pattern and its arguments stay together. That means including core/Message.h here.

I would rather not keep runtime_error with a pre-rendered string, since that is the very thing defeating translation. Callers that catch std::exception still catch EMessage as long as it derives from it, and that is probably the case. I still need to confirm it. A test should check two things. First, a missing or invalid MPCORB path makes loading throw an EMessage whose pattern and values match MpcOrbFileProblem. Second, a valid file throws nothing and continues to the next source.